The allocator test for the decoder only exercises single-threaded decoding. Now that a decoder can decode on several threads, the test should also show that every allocation then goes through the caller's allocator and that seeks and reads still give the right samples.

DecodeOn builds a decoder over a memory source with a counting allocator. It asks for the length, seeks to 40000 and then to 5000, and reads to the end, handing back the samples from 5000 on. Nothing in it turns on threads. The new threaded path takes its window memory and its threads when the thread count is set. If that memory bypassed the caller's heap, this test would not catch it.

The smallest change is to call ruvo_decoder_set_threads(decoder, 2) right after creation and before the length query and the seeks. The entry point returns RUVO_ERROR_INVALID_ARGUMENT once the reader has started, so the call has to come first. I chain it into the existing result checks so any failure propagates. Two threads are enough to exercise the window and the worker path without depending on the machine. The comment should say the decode runs on two threads. The callers' existing checks should then pin that the samples from 5000 on still match and that the counting heap accounts for the threaded memory. I still need to confirm how those checks compare the counts.